Right now, a message box raised from any thread other than the user-interface thread blocks that thread until the user closes the box. If a box sits open for hours, the thread that raised it stays stuck the whole time. That thread might be a port monitor or some other worker, so the core stops doing its job just because a dialog is waiting. Showing a box should never hold up the caller, on any thread. Boxes should still appear one at a time, in order, on the UI thread. Repeated identical boxes should still collapse into one. Every box should still be written to standard error.

Today QtMessageBoxes::show has two paths. On the object's own thread it queues the box and returns. From any other thread it pushes a Pending that carries a shared closedFlag, schedules, and then waits on boxClosed_ until showPending sets the flag after showNow returns, or until close() sets closed_. So a worker that reports a failure is held for as long as the box stays on screen. That is exactly what we must not allow when the box can sit unattended. The same project is also dropping other cross-thread waits, such as the serial port's writeRoom_ wait, so this fits a general rule: nobody waits on the UI.

I'll collapse show() into a single path. Take a lock_guard. Return if closed_, if QCoreApplication::closingDown(), if there is no application instance, or if an equal box is already waiting or showing. Otherwise push the BoxRequest and call scheduleLocked(). The closingDown/instance check used to run only for other threads; now it applies on the UI thread too, and that is fine. I'll also add a comment saying the box is queued to the object's thread from any thread and the caller goes on at once. Pending and closedFlag go away, so the queue becomes a std::deque<BoxRequest>. Because of that, waitingOrShowingLocked can pass the same lambda straight to any_of. showPending loses its flag handling. close() no longer needs to notify anyone; it just sets closed_ and clears the queue. In the header I'll remove the condition_variable and the <memory> and <condition_variable> includes, and in the source file the QThread include. I'll also reword the header comments for close() and the class.

This assumes scheduleLocked posts safely from any thread, which the earlier cross-thread path already relied on. Tests should check these things. show() called from a worker thread returns before the box is closed. Boxes still appear in order, one at a time. A duplicate arriving while an equal box is showing or queued is dropped but still written to stderr. Nothing is queued after close() or while the application is closing down.